In the IntervalArith SharedIdentitySelectionsOnBothPaths test, the two column constructions each call fixed_take_testing::pair_values() inline and wrap awkwardly across lines. Clean this up so both columns plainly draw from one value set and the setup is easier to read.

Right now the test builds columns a and b by calling fixed_take_testing::pair_values() separately inside each kit::Column<Pair16> constructor. Both constructors wrap onto a second line just to fit INTERVAL. Both columns use the dense shape with no validity and length n; they differ only in the last Case field, 7 versus 8. The duplicated call obscures that both columns are meant to draw from the same value set. I'll fetch the values once into a const local, values, and pass it to both constructors, which then each fit on one line. I haven't checked whether the Column constructor takes the values by const reference or copies them, so I need to look before counting on any saving.

The rest stays as is: the shared identity selection from tolvek_identity_sel(n), flags set to 0, and the add check. If pair_values() returns the same content on every call, behaviour is unchanged. That is worth confirming, since the case seeds 7 and 8 might be what varies the data. The existing assertions still cover correctness, and no new test is needed.